Once the write-ahead log passes the background-checkpoint threshold, every later commit wakes the checkpoint thread, even when that commit added only a frame or two. The thread should be woken only after a fixed number of new frames has built up, so that small commits do not keep signalling it.

In AfterCommit, when frames is at or above kInlineCheckpointFrames, a passive checkpoint runs inline. Otherwise, once frames is at or above kCheckpointFrames, the code takes the mutex, sets requested_ and probably signals wake_. Nothing records the frame count at the last request. The log keeps its frames until a writer starts it over, so frames stays above the threshold, and each small commit after that wakes the thread again. I'll add an int framesAtRequest_, touched only on the committing thread, so it needs no lock. A new request goes out only when frames reaches framesAtRequest_ + kCheckpointFrames, and then framesAtRequest_ is set to frames.

Edge case: when the log restarts, frames drops below the stored value. In that case I reset framesAtRequest_ to 0, so the first kCheckpointFrames again trigger a request. The inline path now returns early, so it leaves framesAtRequest_ as it is. A test should commit small transactions past the threshold and check that wakeups come once per kCheckpointFrames of growth, and again after a restart.